When a websocket text write times out, the connection closes itself before the caller can record why. The read task's error then ends the connection instead of the real cause, such as a heartbeat or send failure. The write should just fail, and callers should decide when to close, after recording their reason.

Today the WriteText path in conn waits on the posted future. If the deadline passes, it calls Close() itself and returns timeoutError(). The interface comment promises this. In the client, heartbeatLoop and SendRaw try to record a failure reason before the socket goes down. But by the time WriteText returns, the socket is already closed, so the read task's "use of closed network connection" can land first. I'll have WriteText reuse the existing waitFor helper, which only returns "i/o timeout" without closing. timeoutError then has a single user, so I'll inline the string and drop it.

The infinite-deadline path still returns done.get() unchanged. The cost is that a partial frame may be on the wire, so every caller must close. I'll update the interface comment to say so. sendHeartbeat stops closing, and heartbeatLoop calls failAttempt and then Close. SendRaw logs after closing. Other WriteText callers probably need a check too. A test should pin down that a timed-out write leaves the connection open and the recorded reason wins.